Die Anwendung kann Telefonbuchdaten bisher nur als kommagetrennte Datei exportieren und importieren. Adressbücher und andere Programme tauschen Kontakte aber meist als vCard aus. Gewünscht ist, dass sich Einträge als vCard-Datei (*.vcf) exportieren und importieren lassen. Weil das Handgerät engere Grenzen hat als eine vCard, etwa 30 Zeichen pro Feld, einen begrenzten Zeichenvorrat und eine feste Zahl an Speicherplätzen, soll der Import einen verständlichen Bericht zeigen. Der Bericht soll sagen, was angelegt, gekürzt, ersetzt, ausgelassen oder übersprungen wurde und ob Karten mangels Platz nicht übernommen werden konnten.

Im Makro mit der X-Tabelle liegen alle Oberflächentexte, je mit Abschnitt, Schlüssel und deutschem Standardtext. Für Dateioperationen gibt es dort bereits den Filter für die kommagetrennte Datei sowie Export und Import. Für vCard fehlt noch alles. Die Export-Seite entsteht in einer neuen Datei, die Karten mit FN, N, TEL, CATEGORIES und NOTE schreibt. Dort ist keine Meldung nötig. Der Import muss dagegen dem Benutzer erklären, was mit jeder Karte geschehen ist, und dafür brauche ich Texte.

Ich trage die Texte in dieselbe Tabelle ein und schreibe sie nicht fest in den Importcode. So laufen sie über die bestehende Übersetzung mit Abschnitt und Schlüssel. Den Dateifilter "vCard (*.vcf)|*.vcf" und die Überschrift "Import-Bericht" stelle ich in den Abschnitt Datei_Operationen, neben den CSV-Filter. Die Berichtszeilen kommen in einen eigenen Abschnitt vCard. Die meisten Zeilen haben Platzhalter wie %1, %2 oder %3, damit die Übersetzung die Reihenfolge frei wählen kann. Die Karte nennt Nummer, Namen und Speicherplatz. Das Kürzen ist auf 30 Zeichen festgelegt. Dazu kommen Meldungen für "?" als Ersatz fehlender Zeichen, für ausgelassene Angaben und für Karten ohne Namen, mit oder ohne Nummer.

Die Feldbezeichnungen Name, Nummer, Gruppe, Notiz, Adresse, E-Mail, Firma und die allgemeine "Angabe" führe ich als eigene Einträge. So setzt der Code sie als %1 in die Meldungen ein und muss keine Meldung pro Feld vervielfachen. Adresse, E-Mail und Firma kann das Gerät wohl nicht speichern. Sie erscheinen daher vermutlich nur in der Meldung über ausgelassene Angaben. Zu den Grenzfällen gehören eine Datei ganz ohne vCard und der volle Speicher. Für den vollen Speicher nennt die Meldung die Zahl der verlorenen Karten und die erste davon.

Noch anzufassen sind die Importlogik, die diese Schlüssel nutzt, der Export- und Importdialog mit dem neuen Filter und eventuell vorhandene Übersetzungsdateien. Ein Test sollte prüfen, dass jeder neue Schlüssel seinen Standardtext liefert und dass die Platzhalter korrekt ersetzt werden. Außerdem sollte er prüfen, dass ein Import mit zu langem Namen, fehlenden Zeichen und vollem Speicher genau die passenden Berichtszeilen erzeugt.